The file-list writer takes its area, counters, request status and file entries from global "current area" state. It should take them from the caller, so the list steps can be driven and tested with any area without first filling shared globals.

Today write_area() and write_area_info() take no arguments. They read current_area(), area_counters(), request_status() and file_table().entries, so the walk and the tests must first load those globals. The tests' enter() does exactly that and then resets everything but request_status() in TearDown. The AREAINFO macro expander area_macro reads the same globals. I want the header to declare write_area(const AreaContext&, const std::vector<FileEntry>&) and write_area_info(const AreaContext&). That needs model/filearea.h for AreaContext, <vector>, and a forward declaration of FileEntry.

I keep AreaContext and the entry vector as separate parameters because the entries come from the file table, not from the area. Passing them alone lets the fuzzer hand in an empty vector. area_macro gains a ctx parameter, and expand_info_text gets a lambda that captures it. write_area_block also receives ctx. In the header comments I'd say "the area of ctx" rather than "the current area." The walk's callers still need updating. Tests should show the macros using ctx's figures, including the 'R' macro's short request text, and an area with no new files still leaving nothing in the new-files list.